The test that claims the paths are independent of the current directory only passes a fixed absolute path. It never checks how the running program finds its own file. The lookup lives privately in main and cannot be tested. A real test should prove the program's file, and so its folder, is found correctly whatever the current directory is.

Today `independentOfCurrentDirectory` changes to the temp folder and calls `pathsForExecutable("/opt/apps/pellamy")`. That path is absolute, so the directory change cannot affect it, and the test proves nothing. The real risk is in main: its anonymous-namespace helper reads the `/proc/self/exe` link and otherwise falls back to resolving `argv[0]`, which a relative name would resolve against the current directory. I'll move that helper into the paths module and declare it in the header, so main and the test share one implementation. I'll also guard a null `argv0`.

The test will switch to the temp directory and pass the bare name "test_paths", which would resolve wrongly there. It will restore the directory before any assertion, so a failure cannot leak the changed directory. It will then compare the result with the canonical form of `QCoreApplication::applicationFilePath()`, because the symlink target is already resolved. Finally it will check that `pathsForExecutable` of that file gives its absolute folder plus a slash. `applicationFilePath` needs a QCoreApplication, so the test main must become `QTEST_GUILESS_MAIN`. I still need to check that QFileInfo and QCoreApplication are included.